Scene documents only work with real files on disk. Passing "-" should read a document from standard input and write one to standard output, but today "-" is taken as a file name. Saving a document over a symbolic link replaces the link with a plain file instead of writing to the file it points to. Naming a folder gives a vague "cannot read the file" rather than saying it is a folder. Document saving should also behave the same as every other place that writes output, with the same failure wording and the same guarantee that nothing is left half-written.

Right now loadSceneDocumentFile opens the path with an ifstream and reads it all into a string stream. An open failure becomes "cannot open the file (strerror)", and a bad stream becomes "cannot read the file". A directory usually opens fine through ifstream and then fails on read, so the user is told the read failed and not what is wrong. saveSceneDocumentFile has its own write routine. It writes to path + ".tmp" + pid next to the target and then renames that over the path with std::filesystem::rename. Because rename replaces the directory entry, a symlink at the path is swapped for a regular file and the file it points to is never updated. "-" is just a relative name, so it creates a file literally called "-".

Other writers in the project are moving to a shared zeq::writeOutputFile that reports failures as OutputError, which carries a path and a reason. The tests for it expect a write through a link, or through a dangling link, to land in the link's target. So I drop the private temp-and-rename code and have saveSceneDocumentFile pass the dumped text plus a trailing newline to writeOutputFile. Handling "-" for output probably lives in that routine too, since the CLI's isDocumentPath now treats "-" as a document. I still need to check that writeOutputFile accepts a string directly, because the other callers pass a pointer and a size. I could patch the rename to resolve links first, but that would leave a second copy of the same logic to drift.

For reading I write a small readDocumentText based on POSIX calls. For "-" I dup STDIN_FILENO so that closing the descriptor afterwards leaves stdin open. Any other path gets open with O_RDONLY | O_CLOEXEC. On Linux, opening a directory read-only succeeds, so I fstat and treat S_ISDIR as EISDIR before reading. An open that itself fails with EISDIR takes the same branch. The read loop appends 64 KiB chunks, retries on EINTR, and stops at end of file. The descriptor is closed on every path before any throw.

The messages become "cannot open: <strerror>" and "cannot read: <strerror>", plus one fixed sentence for directories. The wording follows the scene-file readers, so a user sees the same text whichever format they name. JSON parse errors still come out as "invalid JSON: " followed by the message with nlohmann's tag removed.

Callers need adjusting. In scene_output.cpp the document branch has to catch OutputError before std::exception and rethrow it as CommandError(e.path, e.reason). Otherwise the reason gets wrapped a second time under the user's path. The foreign-file loop switches to writeOutputFile and catches OutputError when it rolls back created files. Once the save path has no direct use of them, the old includes of cstdio, filesystem, fstream and sstream can go, and isDocumentPath gains the "-" handling.

Tests should cover these cases. Loading from "-" reads standard input. Loading a directory gives the directory sentence and not a read error. A missing file gives "cannot open:" with the system text. Malformed JSON keeps its "invalid JSON:" prefix. On save, a document written through a symlink updates the target and leaves the link in place, and the folder holds no leftover temporary afterwards. Saving to "-" writes the document to standard output.